Two places parse plain decimal numbers from user input: command-line options such as --scale and --tick-start, and script commands such as tap, key, activate and wait. Each has its own copy of the same digit-checking and range logic, with small differences in length limits and output type. The copies can drift apart and give the user different rules for what counts as a whole number. One shared parser should handle both, with the same accepted forms and the same error messages as today.

Today the command-line parser has a local Whole that takes a std::string and writes a uint64_t. It rejects empty text or text longer than 19 characters, then any non-digit, runs std::from_chars, and checks the result against [low, high]. The script parser has Number, which is almost the same. It takes a std::string_view, caps length at 10, parses into a uint64_t, range-checks, and narrows to uint32_t. They differ only in input type, length cap and output width, so the duplication is not deliberate.

I am moving this into one helper, ParseWholeNumber, in its own platform header, rather than having one file call the other's private function. Neither parser should depend on the other. The helper has to accept both a std::string and a std::string_view. It also has to write through both a uint64_t pointer (the command line's number) and a uint32_t pointer (command->First), so it needs either a template over the output type or a pair of overloads. The length cap has to keep a long run of digits from overflowing the 64-bit parse, and the range check must happen before the value is narrowed. Callers keep their exact bounds and messages: 1–8 for --scale, 0–0xFFFFFFFF for --tick-start, key and wait, 0–0xFFFF for tap coordinates, and ActivateOff–ActivateByStylus for activate. The command-line file no longer needs <charconv>. Whether the script file still needs it, I still have to check.

Tests should pin both bounds as accepted and one past each as rejected. They should reject empty input, a leading sign, spaces, hex, and a digit string too long for 64 bits. They should also check that the output is left untouched on failure, for both output widths.